In the libraries bar, a library whose changes can only be followed by checking on a timer looks the same as a normally watched one: it gets the green checkmark and no explanation. The row should show a distinct orange mark, with a tooltip saying why changes are polled, for example because the inotify watch limit was reached. Otherwise the editor cannot tell why updates arrive late.

Today `LibraryRow::showStatus` asks `LibrariesBarContent` for the status and the failure text. It rebuilds the icon only when the status or `failure_` has changed, and it sets a tooltip only when a failure exists. `makeStatusIcon` knows three looks: a spinner while reading, a checkmark when loaded, and a triangle for anything else. A polled library falls through to the checkmark with no tooltip. Once the content layer reports `Status::polled` and offers `notice()`, this row has to give that status its own look: `exclamationmark.circle.fill` in orange. It goes in its own branch before the `loaded` test, because otherwise it would fall into the triangle branch and be read as a failure.

For the tooltip I join `failure()` and `notice()` into a single string kept in `tooltip_`, and rename `failure_` to match. Both strings come from the same status, so at most one is non-empty: a polled library has no unreadable databases, and `notice()` returns text only for the polled status. Joining them is therefore enough, and it keeps one comparison for the early return. That check must include the notice text, so that a changed watching note rebuilds the tooltip. Tests should pin `status()` and `notice()` per case. A widget test should check that a polled row shows the orange icon and carries the note as its tooltip.